When a write transfer is aborted while the recovering sink is retrying a block, or waiting for the drive after the first block, the writer thread keeps sending commands and sleeping until its own limits run out. A disc-at-once lead-in wait can take minutes. A stop should end this promptly. The block in hand should be dropped without being logged or reported as a write failure, and the next transfer should start normally.

Today `TRecoveringWriteSink::WriteSectors` retries a refused block and waits after the first block through `WaitAfterFirstBlock` and `Ready`. Nothing in that path knows the transfer is stopping. In disc-at-once mode a busy drive can hold the writer for up to 25 × 5 s, and a drive that is ready at once still waits 5000 ms. The sink interfaces are gaining a `SetStopRequested(bool)` hook that can be called from any thread. I'll override it here with a `std::atomic<bool> stop_`. The retry loop and `Ready` then check `stop_` and give up without calling `Fail`, so `Failure()` stays empty and no "Write error" is logged. The abort is the reason the transfer ends, not the drive.

A single long sleep can't be cut short, so I'll add `Nap`, which sleeps in short steps and returns false once stopped. In disc-at-once mode readiness is then polled every 100 ms within the same 25 × 5 s limit, and a drive that is ready at once isn't held. That changes the expected check counts in the first-block test. While stopped, the sink sends nothing; `SetStopRequested(false)` at the next start re-arms it. Wrappers such as `TTimedSink` must forward the call. Tests should pin down far fewer writes than the limit, sleep kept under 300 ms, no failure recorded, and a working write after the sink is reset.